The desk layer has no rules yet for where it sits among other windows. It should stay just above the desktop and below every ordinary application, and ignore tool windows, hidden, minimised or cloaked windows, the taskbar and the system's own overlay. The peek shortcut should lift it over the applications for a few seconds. A second press ends the peek, and so does another application coming to the front. The layer should hide while something runs full screen, without flickering when the state wavers, and it should stay on its chosen display's work area.

Right now `set_edit_mode` carries a FIXME saying the peek and the layer's z-order belong to a desk thread that doesn't exist yet. It only flips the hover state to active by locking it and notifying by hand. Nothing keeps the layer below applications, nothing runs a peek, and nothing hides the layer under a full-screen window. The header already holds `EDITING` and the display helpers. I'll add `SHOWN`, a guarded `OVER_APPS` deadline, `peek_length` and `walk_limit` beside them. The comment on `OVER_APPS` says the lock is never held across a window call, and the new code has to honour that.

I'll put the rules behind `platform::WindowStack` so they run against a fake stack in tests. `Window::read` copies the facts and `Window::is_app` filters them. A window counts as an application only if it is visible, not minimised or cloaked, not a shell class, not a tool or non-activating window, and doesn't carry the overlay title. `keep_below_apps` walks down from the layer towards the shell window, looking for any application in between, capped at `walk_limit`. Only then does it ask `over_apps()`, so no lock is held during the walk. If it never reaches the shell, the layer goes just above the shell. If an application lies between, it walks up from the shell and inserts the layer after the first application it meets, or after the window where the count hits the limit. When nothing lies between, it leaves the stack alone. That matters: a test should pin zero inserts for that case, because pointless reordering is churn.

The peek is an optional deadline, not a bool. That way `expire_peek` can end it from the tick. `peek_toggle` takes the lock, refuses in edit mode or while hidden, and sets `now + peek_length`. It drops the lock before inserting the layer at the top. A second press clears the deadline and puts the layer back below. In `on_foreground`, the taskbar, Progman or WorkerW coming forward must not end a peek, since clicking the desktop isn't an application taking over. Any other foreground window ends the peek through `take_peek`, and only then does the layer get re-placed and the desk nudged.

For full screen I take the shell's notification state. State 4 means hide outright. States 2 and 3 mean hide only if a non-maximised application window actually covers the monitor. Otherwise the foreground window hides the layer if it covers the monitor, isn't maximised, and isn't the taskbar or desktop. Excluding maximised windows stops every maximised editor from counting as full screen. `hidden_line` logs the reason for each hide, so a wrong hide can be diagnosed later.

`decide` debounces: a change needs two ticks in a row. Five changes within a 60-tick window force a 300-tick hidden hold, and a diag line reports it. Edit mode always shows the layer. `follow` re-places the layer at most three times per target, then says so once and gives up until the target changes. `place` retries without showing when the rect didn't stick. Hiding first ends any peek and re-places the layer, so it doesn't come back above the apps.

`set_edit_mode` now clears `OVER_APPS`, because edit mode supersedes a peek, and uses the new `hover::set_active`. Bringing the layer over the apps still needs a window stack handed in, so that part stays a FIXME. Tests should pin down each non-application case, placement below the lowest application, a peek surviving a desktop foreground but ending on an application, the debounce and the hold counts, and the cap on moves.